The title screen offers a QUIT entry and an "ESC: QUIT" hint whenever the program is able to end itself, even when it is not running in its own front end, for example while a replay is watched or under the simulator. There, quitting makes no sense, so the title should look exactly as it does on a web page: no quit entry and no ESC hint.

Today QuitShown() is just CanQuit() != 0, and it presumably decides whether the QUIT item appears in the title menu. DrawHelpLine, though, calls CanQuit() directly when it picks the keyboard help line that ends in "ESC: QUIT". So the title offers quitting in any build that can exit. That includes runs with no front end, like replay viewing or the simulator, where the title should act as it does on a page. The fix is to require both abilities: the program may quit, and the game's own front end is active. The front-end state comes from shell/front_end.h via FrontEndOn(), so the file needs that include.

I fold the front-end check into QuitShown() and make DrawHelpLine call QuitShown() too. Patching each call site would leave menu and help line free to drift apart again. The pad branch of the help line stays as it is, since it never mentions ESC. Anything else in the file that still calls CanQuit() directly, such as the ESC key handler, needs a look, probably so it goes through QuitShown() as well. A test should pin down that with CanQuit true but the front end off, neither the QUIT entry nor the ESC hint appears, and that with both true they do.